Two end-to-end test files each define their own helper for running the program under test on a product's install log, and the copies have drifted. The subsystem tests wait for the wizard without reporting what appeared instead. I want one shared helper so every test drives and diagnoses an uninstall the same way.

Right now the uninstall tests carry a full helper struct. It copies the program into the sandbox and starts it, waits for the "#32770" wizard with kCaption, and on failure lists the top-level windows and the exit code. It also checks for a zero exit code and clicks Finish. Its Exits defaults to kWaitMs, so the tests pass 30000 explicitly. The subsystem tests have a thinner copy with only Start and Exits, defaulting to 30000. They open-code WaitForWindow plus ASSERT_NE, so a missing wizard tells nothing about what showed up. I'll declare the struct once in this header, which is why it needs driver.h for Process and Sandbox. The definitions go in the product source, which then needs gtest for ADD_FAILURE and dialog_ids for IDC_NEXT.

The caption becomes a parameter, because the two files each have their own kCaption. The exit timeout becomes a named constant of 30000 ms, with a comment that an uninstall pauses 3.5 s after each service it deletes. That lets every caller drop its explicit value, and the services tests keep the budget they already had. Both local structs go away, and the call sites switch to WaitWizard(kCaption). The existing tests themselves pin down the behaviour, and a test that never reaches the wizard should now report the windows that were shown instead.